The ViewAbout start-up preference is stored in an INI file in the program folder. Where that folder can't be written, such as an installed location, unticking the about box does not stick. The preference should live beside the databases, in the user's data folder when needed.

Today ViewAboutStorePath returns folder.file("Gravon2014.ini"), so the INI always sits in the program folder. ReadViewAbout opens it with QSettings in IniFormat and falls back to true when the file can't be read. When the program folder is read-only, a write quietly fails, and the next start reads true again. The about box keeps coming back. The databases already go to a data location, the program folder or the user's data folder as needed, so the preference should follow that same rule and not carry a separate one. I'll route the path through ProgramFolder::dataFile. This keeps the choice of location in one place and avoids a second writability check in this code.

The header comment also needs updating so it names the data folder. One edge case: a file left by earlier versions in a read-only program folder will probably no longer be read, so the box may show once more. The fallback to true covers that. A test should pin the path to dataFile("Gravon2014.ini") and check that a value written through that path can be read back.